The test sources have no single layout. Line breaks fall in different places from one file to the next. Some short calls are split over two lines while longer ones run past the usual width. Trailing comments are padded into columns in some places and not in others. Include lists are not in order, and a stray blank line sits after an access label. Every edit therefore carries unrelated whitespace churn and invites style arguments in review. The goal is for all test files, this one included, to follow one formatting style that a tool can apply and check, with no change in behaviour.

This file is a set of filesystem tests built on test::FolderTest. Its layout is inconsistent. Names() splits a short range-for over two lines. Several EXPECT_EQ calls in the read and write failure loops break after the first argument even though the whole call fits on one line. Specials() is a single long line. The RunInChild calls in WritingRefusesAnythingButARegularFile and AWriteProtectedFileIsNotReplaced are each wrapped differently. Trailing comments in the case tables are padded with extra spaces to line up. A blank line follows protected: in FilesTest. None of this was chosen on purpose; it is just the habits of whoever wrote each test.

The root cause is that nothing enforces a style, so each hand-made choice survives. Fixing one file by hand would not last. I want the layout to come from a formatter configuration that covers the whole test tree, and then run it across every test file at once. That is why the include block in the documents test also gets sorted, and why the CLI and folder-conversion tests change in the same pass. Running the formatter on only some files would leave the inconsistency in place.

I considered keeping the column-aligned trailing comments, since they read nicely in tables like the VisibleNames cases and the symlink case struct. But alignment falls apart as soon as one entry grows, and then the whole block gets rewritten. A single space before every trailing comment keeps diffs local, so I accept the slightly ragged look. For calls, I let the formatter pack arguments onto one line when they fit, and break after the assignment or between arguments when they don't. That is why several calls are joined here while the ANameWithANulByteNamesNoFile write check and the RunInChild result lines are split.

Braced initializer tables need the most care. When a case entry fits, it stays on one line. When it doesn't, the formatter puts one element per line, which makes some QuickSave and encoding cases much taller. In the folder-conversion test it instead packs short pairs two to a line. I will read these results rather than trust them blindly. I also need to check the odd result it gives for the struct stat declaration with two empty initializers. It still compiles and means the same thing, but it looks strange, so it deserves a look before I accept it.

The risk that matters is meaning. Formatting must never touch string literals. Several of them here carry raw bytes, escaped backslashes, embedded NULs built with an explicit length, and Korean text. The VisibleNames row with the CP949 bytes and the NUL-name test only change in whitespace outside the quotes. I will confirm that for every literal in these files, because a shifted escape would silently change what a test expects. Comments must keep their text exactly, including the Korean one in QuickSaveCase.

For verification, every test should still compile and pass exactly as before, since no expected value or code path changes. The lasting check is that running the formatter a second time over the test sources produces no changes. That is what keeps the tree consistent from now on, and it is worth wiring into whatever check runs before merging.